The unit renderer and the adapter renderer each carry their own copy of the same stereo feed struct and the same pull-input block that hands the feed's left and right pointers to the audio unit. The same thing happens with a kernel-line formatting helper duplicated across two test files. These copies should collapse into single shared definitions, so a fix to the pull logic or to the expected log text lands in one place.

Both UnitRenderer and AdapterRenderer declare a private Feed struct with left and right float pointers. Each builds an AURenderPullInputBlock whose lambda captures &feed_ and rejects a null input or one with fewer than two buffers with kAudio_ParamError. Otherwise it points mBuffers[0] and [1] at the feed's pointers, sets each byte size to frames * sizeof(float), and returns noErr. The adapter only uses it on its else branch. Keeping two verbatim copies invites drift. I'll give both classes one shared StereoFeed type and a pullPointingAt(&feed_) factory built from that body unchanged, keeping the null and two-buffer checks. The adapter's other branch keeps its own inline block. The lambda still captures a pointer into the owning object, so these renderers must not be copied or moved after construction. That matches what the code does today. In the test support header I'm moving kernelLine in next to zeroOrNormal, adding <cstdio> and <string>, and the two tests will pull it in with a using-declaration. A test should confirm the shared pull block still returns kAudio_ParamError for a null input or a single buffer. It should also confirm the block sets both data pointers and the byte sizes.